When a fuel limits download is cut off part-way, for example because the line drops after the first chunk, everything that already arrived is thrown away and no file is left. The user then has nothing to look at. The target file must still never be written by a failed read, because a partial table must not look like a good one. But the bytes that did arrive should be kept next to the target under the same name with a ".part" suffix, and the error message should say where they are. If nothing arrived, nothing should be left behind and the message should stay as it is.

Today a fuel limits read that stops early leaves the working folder empty. The test named DownloadThatStopsPartWayLeavesNoFile pins this by expecting an empty file list, whether the link is cut after the first chunk or the terminal stays silent. In the first case the identity reply and a little over one chunk get through, so one whole 1000-byte chunk has already been received and is then lost. The log line says only "Ошибка при получении файла лимитов топлива!", which tells the user nothing about what came in.

My plan is to collect the chunks in a file beside the target, "cut.db.part" here, and move it onto the target only when the read finishes. On failure the part file stays if it holds anything and is deleted if it is empty. Writing straight into the target and truncating it on failure would risk leaving a half table under the real name, and anything reading that name would take it for a good table. A temporary folder would hide the data from the user. Putting it beside the target with a fixed suffix keeps it easy to find. The other kinds of download, such as ephemerides, event logs and images, are probably getting the same treatment, so the fuel limits path should behave the same way.

The cut case now expects the log line to add " Принятые данные сохранены в файле " followed by the full part path. It also expects the folder to list only "cut.db.part", with a size of exactly 1000. The silent-terminal case gets no chunk at all, so it should show the old box text with no addition and leave no part file, with size 0. Because both cases share one working folder, the test removes the part file at the end of each pass so the second case starts clean. It also keeps checking that the fuel limits menu is enabled again after the failure.

I rename the test to DownloadThatStopsPartWayKeepsOnlyThePart and add a kept byte count to each case. I use QFileInfo to check the part's size, which needs its include. The reading code itself, and the message text, still need the matching change.